Before sending a composed message we cannot say how big it will be or whether it carries 8-bit bytes, because the only way to find out is to write it. That means MAIL FROM cannot declare SIZE, BODY=8BITMIME or SMTPUTF8 up front, so a server that would refuse an oversized or non-ASCII message only says so after we have sent the whole thing. We want the message's byte count and its 8-bit facts, including whether the 8-bit bytes sit in the header block, available before sending. Attached files must not be read to get them.

Today WriteMessageText writes the header block and the blank line in one write. A plain message then gets its root text; anything else goes through WritePartTree. That function writes each non-root part's header, then either the built body or, for a file part, whatever WriteFilePartBody streams from disk. It recurses into children and closes with the boundary when a part has any. Nothing in this file says what those bytes add up to without producing them, and WriteFilePartBody is the only place that touches attached files.

The obvious shortcut is to run WriteMessageText into a counting sink. That reads every attachment, which is slow for large files, and it drains a pipe or FIFO that the real send still has to read. The other option is a separate measuring function that mirrors the layout, but that copy would drift from the writer the first time a boundary or header rule changes. So I'll lift the layout into one walk, WalkPartTree and WalkMessage, that takes the file-body step as a callback. WritePartTree and WriteMessageText pass WriteFilePartBody and behave exactly as before. MeasureMessage passes a step that only adds a computed length. Since every non-file byte still goes through the same Build* calls, the measure cannot disagree with the writer about structure.

The measuring sink counts bytes and flags any byte above 127. Because WalkMessage sends the whole header block in its first write, a high byte in write number zero means the header needs SMTPUTF8. File part bodies are never passed to the sink, so they add nothing to the 8-bit flags. That is correct only if WriteFilePartBody always base64-encodes; I should confirm that rather than assume it.

The file length has to match what WriteFilePartBody actually writes in every case, so FilePartLength follows its branches. A path that is not a regular file but exists is a pipe or device, and its length is unknown until read. A missing path becomes an empty part, so 0. If the open or the size query fails, the writer warns and writes nothing, so 0. The same goes for a file at or above kMaxFileSize. A regular file that reports size zero may still produce bytes, as /proc files do, so I read one probe byte: any byte means unknown, none means 0. Otherwise the length is Base64EncodedLength of the size. I need to check that the false argument matches the writer's own encoding call, line breaks included. One unknown file part makes the whole size unknown, while the 8-bit flags still hold.

Elsewhere, the header gets MessageMeasure and MeasureMessage. The send driver builds on this: SentSize adds the line end SendMessage appends, and LargestSentSize re-measures each -SPLIT copy with its own To line. The connection has to carry MailFacts and the message so that MAIL can declare SIZE per transaction. Saved message files need a separate streaming measure, with its own fuzz check against the unstuffed DATA content.

Tests should pin down that MeasureMessage's size equals the byte count WriteMessageText produces, for a plain message, a multipart one, and file parts that are empty, missing, ordinary and near the size limit. A FIFO attachment and a zero-size file that yields bytes should both give no size. Non-ASCII only in the body should set eightBit but not eightBitHeader, and non-ASCII in a header should set both.